The pick panel's practice button is enabled only when task choice is on, so it goes dead while the pick panel holds the main window. It should stay usable while the panel is open. It should stay disabled while the Sequencer is driving practice, so users can practise picks from the panel without a clash.

Right now EnableTaskChoice passes its `on` flag straight to enableIfAvailable for "ssPractise". The pick panel now holds the main window's commands while it is open, probably by turning task choice off. That leaves the practice button disabled exactly when the panel wants it. The button has one more state to respect: when the Sequencer drives practice, it marks the button through its "Tag" property, and then a user click must not start a second practice.

So I look up the control, treat a non-empty Tag as "driven", and enable the button when it is not driven and either `on` or the context's StrummerOpen is true. The null check on the control matters because the panel may not provide the button at all. A test should open the pick panel from a task, check that practice is enabled while the window is held, and check that it is disabled once the Sequencer sets the tag.